The header comment and the `operator==` of the `Allocator` template don't match the project's formatting rules. One comment line runs past the column limit, and a one-line function body sits on its declaration line. Reformat so the formatter reports no differences and formatting checks stay clean.

The file-level comment about Free keeping freed large blocks has one line that runs well past the column limit. That line ends with "A block may also be released with", and the sentence finishes on a short follow-up line, "std::free.". I rewrap just that sentence so "also be released with std::free." carries over naturally. I leave the earlier lines alone because they already fit. Separately, `Allocator::operator==` keeps its body on one line while its neighbour `deallocate` does too. The formatter evidently expands this template member but not `deallocate`, probably because the template line pushes it over the limit. So I expand it to a braced multi-line body and leave `deallocate` as is.

Nothing about behaviour changes: `operator==` still returns true for any `Allocator<U>`, and the comment keeps its wording. No test pins anything beyond the build and a clean formatter run over the file.